The test host records sent events but drops the release velocity of plain MIDI events and the velocity of tuned-note events. Because of that, the tests cannot check that a retuned note-off keeps its release velocity, with or without the adapter. Both values should be captured so the tests can assert on them.

The ClientHost callback turns each outgoing VstEvent into a SentEvent. For a VstMidiEvent it copies the three midi bytes and detune, and nothing else. For a VstTunedNoteEvent it copies tuning, noteId, channel and pitch, but not velocity. A test can read the release velocity from bytes[2] in the plain-MIDI path. It can't see the noteOffVelocity field itself, and it can't see the velocity carried by a tuned note at all. So a regression where the retuner emits a tuned note-off with zero velocity would pass today.

I'll add an int noteOffVelocity and a float velocity to SentEvent. Both default to zero, which matches the other fields. I'll fill them in the existing branches, so other event types keep the zero default. The tests should check several things. Under the adapter, the tuned note-on has velocity 100/127 and the note-off, which does not have the 0x80000000 flag set, has velocity 90/127. With the VstDetune method, the 0x80 event has bytes[2] equal to 90 and noteOffVelocity equal to 90.